The exports (GPX, GeoJSON, KML, Movebank) judge fixes on their own, so they can disagree with the season summary and the store import about which fixes have a usable time or position, or which are outliers. Any file at least as long as a header is accepted, even if it is not collar data. A GeoJSON track that crosses the 180° meridian is drawn the long way round the globe. KML never marks outliers, and the UTM zone can fall outside 1–60. I want exports to share one judgment of the data, refuse non-collar files with a clear reason, and produce correct geometry.

Today `ReadExportData` only checks that the image is at least `kGpsHeaderSize` long, then decodes `min(announced, present)` blocks and works out `validTime` and `validPosition` itself. The position test is loose: it looks at the unsigned magnitudes and the signed longitude, and nothing else. `FlagInputsOf` then turns that into `FlagInput`s for `FlagFixes`. The summary code layers its own `IsPosition` check on top of `hasPosition`, so the two can already count positioned fixes differently. Every format but KML also recomputes its flag index with pointer arithmetic into `d.fixes`.

The fix is to stop judging in this file. I'll read through `CheckGpsFile` and `DecodeGpsFile` into a `DecodedFile`, and get a `FixQuality` per fix from `JudgeFile`. The summary and the season store are moving to the same path, so all three agree on what counts as positioned, timed or suspect. `ReadExportData`, `FlagInputsOf` and `IsoUtc` leave this file. `IsoUtc` is still called here, so it has to be declared somewhere the exports can see, and I need to check that no other caller still expects the removed functions.

Instead of each writer skipping `!validPosition` and three of them indexing flags, I'll build one list of positioned fixes, in memory order, each paired with its quality. A small `Placed` struct does this. All four writers take that list. The skipped count becomes the total minus the list size. A fix is written with a time unless its time flag is `Invalid`. A time that is only flagged (out of order, say) still appears, and its outlier reason goes with it. I'm also adding a helper that phrases "N fixes exported" plus the left-out count, so callers word that message the same way.

For GeoJSON, the track is currently one LineString, so a crossing from 179.9 to -179.9 draws across the whole map. RFC 7946 (3.1.9) asks for the line to be cut. I'll treat any step whose longitude change exceeds 180° in absolute value as a crossing. The step goes east over 180 when it is below -180, and west otherwise. I unwrap the second longitude by ±360, interpolate the latitude where the line meets the edge, and end one part at ±180 and start the next at ∓180 with that same latitude. The cut points get no altitude. One part stays a LineString, and more than one becomes a MultiLineString. The track is still only emitted with at least two placed fixes.

KML gains an outlier style and `outlier`/`outlierReason` data. A bad check byte still takes precedence over outlier for the style. The UTM zone printed in GeoJSON and Movebank goes through a clamp: anything at or below 0 becomes 60, and anything above 60 becomes 1. My guess is that `LatLonToUtm` can return 0 or 61 right at the antimeridian. For input errors I'll say the file "does not look like a collar's GPS data file" and append the check's reason, replacing the header-length message. The include of `<cmath>` is for `fabs`.

Tests should compare the exported positions, times and UTM values with an independent decoding of the sample files, not with our own translation. A synthetic track crossing 180° both eastward and westward should yield a MultiLineString whose joining endpoints sit at ±180 with equal, interpolated latitudes. KML should mark outliers. The skipped count should equal the unpositioned blocks. A file that fails the check should be refused with the reason, and zones should always fall in 1–60.